A player's log name and video output can currently be changed after construction, even after a pipeline exists. Changing the output tears down the graph, and callers have to downcast from the player base to set these. Both should be fixed when a player is created, so a player cannot be reconfigured part-way through. Tests must still be able to build a named player with a chosen output.

Right now CMPlayer's default constructor creates an "auto" output. SetVideoOutput then swaps it by calling ReleaseGraph, replacing m_pOutput and re-pointing m_window, and SetLogName writes m_strName whenever it is called. CVideoView::InitPlayers builds each player with a no-argument factory. After that it dynamic_casts to CMPlayer to apply the name and the profile's Video/Output and Video/Sink settings. I want a constructor that takes strLogName and the output. The default constructor delegates to it with an empty name and an "auto" output, which keeps the probe unnamed. Then both setters go. The view's factory takes the player ID and builds "Player A" or "Player B" with the profile's output, so the downcast disappears. I also drop GetPipeline, since it is probably only used by tests.

Tests that used the setters need a rewrite. The stream-error test builds its own named player and reaches the pipeline through a watcher. The fallback test builds a player with a bad overlay sink and hands the fixture player back to the owner afterwards. The seamless test injects a factory so Player A records frames. Tests should pin down that the "Player A" prefix still appears in error lines, and that an unknown sink still falls back to "frames".